Two password-store tests each build the same starting file by hand: store a password, reset the settings to their defaults, save, then read the hive text back. The steps are copied word for word, and the second test splits them around its own header and end-line constants, so it is hard to see that both start from the same file. I want one shared way in the test fixture to get "the file as the program writes it with a password on", so these tests and later ones start from the same file.

Today NoOneByteChangeOrCutOfAWrittenFileSwitchesThePasswordOff and EarlierHandWrittenAndEmptyFilesReadAsTheySay each call tavro_test::StorePassword("open sesame"), then SetDefaults(), then SaveSettings(), and then ReadHiveText(). The second test reads the text only after it has declared header and end, which hides that its start is the same as the first test's. That sequence matches what the user does: the password dialog, then OK in the settings dialog. It belongs in one place in the PasswordStoreTest fixture, next to WriteDesktopValue, and takes the plain password as a parameter so other tests can pick their own.

The helper has to return the text, so it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE for the store and save steps. The catch is that a failed store or save no longer stops the test at once. It goes on with whatever ReadHiveText returns. I think that is acceptable. In the hand-written test, the ASSERT_EQ checks on the header prefix and the end-line suffix then fail loudly. In the byte-mutation test, the failure is still recorded, so the run is marked failed even though the loop runs over a wrong file. The other option is an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site and gains little here.

Nothing else needs to change. Both tests keep their own checks, and the second test only reads the text earlier, before its constants, which does not change what it asserts. I also add a comment on the helper so it says which steps produce the file. No new test is needed: the two existing tests should pass exactly as before, and that shows the helper produces the same file the inline steps did.